Serial, HandleStream and TCPStream each repeat the same timeout getter and setter and the same six blocking and asynchronous read and write overrides. Each of these only forwards to a private state object built from StreamCore. The duplication makes the three classes easy to let drift apart. It also makes any further stream of this kind copy the block again. I want the shared timeout and timed I/O written once. Each stream should keep only its own opening, closing and open-state logic. The public behaviour must not change.

Right now StreamCore is a plain template struct. It holds a shared Guarded<IoObject> and an atomic timeout that starts at 2.0. It also provides WriteAsync, ReadAsync and ReadUntilAsync, which forward to the StreamAsync* helpers using the current timeout. Each stream's Impl probably builds on it. Each public class then re-exposes those members by hand, and the synchronous calls wait on the futures with get(). The eight methods are the same in every class, and only the IoObject type differs.

I want one public base between Stream and the concrete streams. It should implement the timeout and the six I/O methods, and mark them final. That base cannot be a template over IoObject, because the type lives in private headers and the class is exported. So I'm splitting StreamCore. A non-template abstract StreamEngine holds the atomic timeout and declares the three async operations as pure virtuals. StreamCore<IoObject> derives from it, owns the io pointer, and implements the operations as final. The base owns a unique_ptr to the engine, which is why the engine needs a virtual destructor. Each stream gets its Impl back by downcasting the engine. I'm making io const so that nothing can rebind it after construction.

Other changes follow. Each Impl must derive from StreamCore, or at least be a StreamEngine. Each constructor passes make_unique<Impl>() to the base. Every use of impl_ becomes State(). Tests should check that the timeout still defaults to 2.0 and that a value set round-trips. They should also check that synchronous and asynchronous reads, writes and ReadUntil behave as before on all three streams. Close during a pending operation should still report operation_aborted, as the Serial comment says.